The per-value counts kept beside MontReg drift away from the rows. Another program's connection can run INSERT OR REPLACE, REPLACE, UPDATE OR REPLACE or an upsert. These throw out the row whose number the new one takes, and no delete trigger fires unless recursive triggers are on, so the thrown-out coin stays counted. Counts someone edits by hand are also trusted as long as the triggers look right. The overview then shows wrong totals and the wrong last coin. Counts must stay exact under every kind of write, and the program's start must catch and rebuild counts that no longer match.

Today the tallies are kept by triggers on MontReg: an insert trigger counts the new values in, update triggers move them, and MontRegTally_delete counts OLD's values out of MontRegTally and each MontRegTally_<field> table. That covers plain writes, but SQLite's REPLACE conflict handling removes the clashing row without firing the delete trigger unless the writing connection has recursive_triggers on. We don't control that connection, because it can belong to another program that only has the collation. So the removed coin's values stay counted. At start, upgradeCollection trusts the tallies whenever hasTallies finds the expected triggers, so counts changed by hand, with the triggers untouched, are never rebuilt.

Asking for recursive triggers doesn't work, since the pragma belongs to whoever writes. Counting the old row out in a BEFORE trigger is also wrong. A BEFORE trigger runs even when OR IGNORE then skips the row, or when the statement fails part-way on another row. So I keep a small stash table, MontRegTallyStash. BEFORE triggers on insert and on a change of row id save the row that currently holds the new row id. AFTER triggers count out whatever is stashed at NEW.rowid and clear it, which only happens when the write really went through. countOut becomes a builder that takes the value expression, so it can serve both OLD.field and a stashed column. When recursive triggers are on, the delete trigger also fires for the replaced row, so the delete trigger probably has to drop the matching stash entry. Otherwise the coin is counted out twice. Leftover stash rows from ignored or failed statements must never be counted against a later, unrelated write to the same number.

For the start of the program, the full tallyMismatch is too slow to run every time. I'm adding a cheaper quickTallyMismatch. It compares the total with the row count through the smallest index, checks that no value is counted zero times, and for each counted field that leads a non-partial index, compares its counts with the rows holding a value. Its reads sit inside one savepoint, so another program's commit in the middle doesn't look like a mismatch. upgradeCollection rebuilds when hasTallies fails or the quick check reports anything.

Files made with the first form of the triggers lack the stash triggers. hasTallies must treat those as out of date so they get rebuilt. I should also check that anything else that lists or drops the tally triggers knows the four new names and the stash table.

The tests pin this down from a raw ReadWrite Connection, run once with recursive triggers off and once with them on. The cases cover replace onto an existing coin and onto a new number, a number given as text, REPLACE without a number beside a coin numbered -1, replace of every coin from a select, and UPDATE OR REPLACE of the number, of the rowid, of every number, and of fields and number together. They also cover upserts that change or move a coin, and ignored, failed, OR FAIL and constraint-refused writes followed by a new coin or by the number being freed and taken again, which is what catches stale stash rows. Failing statements are marked with a leading "!" and expected to throw orv::Error. After each case, hasTallies holds, tallyMismatch is empty and the total equals count(*).

A second test damages the counts by hand in several ways: the total too high or too low, a country inflated or missing, a phantom year, a regent at zero. It confirms the mismatch is seen, runs upgradeCollection, and then checks that the counts agree and that coinsByCountry, with and without a filter, gives the right recordCount, recNo at last and final Regnr. The existing rebuild data gains a "without the stash" row that recreates the first delete trigger, and the "before the tallies" row now drops the stash objects too.